The update wizard gets stuck or misleads in several cases. When the check finds nothing to install (no new version, server unreachable, no file for this platform), "Folgende" stays greyed out and "Löschen" is the only way out. It should offer "Verlassen" instead.

A program in a folder it cannot replace, such as one installed by a package manager, is only reported after the user has gone through every page. It should be reported with the check result.

A what's-new or licence text with very long lines can freeze the window for a long time. The new version's date shows a two-digit year.

Pressing "Löschen" during the install silently does nothing. The user should be told why.

Today the wizard does its threading itself. `startCheck` and `startInstall` call `startOffUiThread` and share an `UpdateWork` struct of atomics with the worker. A `QTimer` polls those atomics every 100 ms for progress, and the flags `m_available`, `m_checking`, `m_installing` and `m_checkedOnce` track where things stand. `VersionControl` repeats the same check logic with its own `startOffUiThread` and `runOffUiThread` calls. I want the check and the install to be services, an `UpdateChecker` and an `UpdateInstaller`, that report through signals: `finished` with the result, and `progress(received, total)`. The wizard then only shows what they say, and `VersionControl` can reuse the checker. Keeping the shared struct and the polling timer would leave two copies of the thread handling and the cancel logic.

The dead end on the check page comes from a two-state gate: `m_available` is either true or false. I'm replacing the flags with a `CheckState` of NotStarted, Checking, UpdateFound and NothingToDo. The check page becomes a member so `setCheckState` can re-emit `completeChanged`. For NothingToDo it also marks the page final, and `nextId` returns -1, so the wizard shows "Verlassen" where "Folgende" was. With `NoCancelButtonOnLastPage` set, "Löschen" goes away there, since nothing is left to cancel. The same setter enables the re-check button whenever no check is running. The "no file for this platform" case moves into the checker as `UpdateStatus::NoDownload`, and the wizard reads `m_check.download` instead of looking up `downloads` itself.

`programFolderProblem` now runs when an Available result arrives. If it reports a problem, the text is appended to the status and the state stays NothingToDo. This tells the user before anything is fetched, rather than on the download page. The date uses an explicit "dd.MM.yyyy" so the year has four digits; the German ShortFormat gave two.

The freeze happens because the text edit lays out a whole line at once, and the cost grows faster than the line. Runs of stacked combining marks cost time that grows with the square of their count. So `readableText` breaks lines longer than 500 characters, at the last blank if it lies in the second half of the line, otherwise hard. It starts a new line after more than 30 marks in a row and stops at 5000 lines with an ellipsis. Edge cases I need to handle:
- A surrogate pair must never be split, so the length check counts the pair as two and both halves are copied together.
- `lastBlank` indexes into the output, so it has to account for inserted breaks.
- Only a blank on the current line counts.

The texts are also set when their page is first shown, not in the check result, so the work is spread out and skipped when unused.

For cancelling, `reject` asks the installer to cancel. If it is too late, the installer returns a message, which I show in the download status, and the wizard stays open. The header gets a `m_cancelWaits` flag for a cancel that came too late and waits for the install; it still has to be wired into the install-result handling. The "Aktualisieren" button is disabled while the installer runs.

Tests should pin down several cases. The check-outcome rows need a platform column, including a newer version for another platform only, with the "Keine Dateien" text and no way on, plus the four-digit date. There should be a case for a program in a package manager's folder being refused at check time. Long what's-new and licence texts should end up as short blocks in the text edit, split without breaking surrogate pairs or mark runs.